The room simulator sources, the ray tracer helpers, their header and the tests are formatted inconsistently. Some lines run well past the project's column limit. Lambdas, short function bodies and switch cases each follow different brace and line conventions. A formatter pass over these files would therefore rewrite large parts of them, and that buries real changes in review noise. The goal is for all of these files to match the project's formatting style so the formatter leaves them untouched. Nothing about behaviour, public signatures or test expectations should change.

Right now the simulator file mixes styles. In `historyLength`, the `std::llround` return sits on one long line. Both `setSpeakerPositionNormalized` and `setReceiverPositionNormalized` build their `RoomPosition` initialisers on a single line that goes past the limit. The `setSurface` and `setSurfaceBroadband` parameter lists break at arbitrary points. `surfaceNormal` has its whole body on one line. The `limit` lambda in `setRoomSize` opens its brace on the same line as the capture list. The tracer helpers have the same mix. `dot` and `inRange` are one-liners. `surfaceNormal` puts each case and its return on one line. The `accept` and `addTap` lambdas keep their brace on the opening line. There is also a stray space in `for (int j = 0;; )`.

None of this is a bug. It probably comes from code written before the formatter configuration was settled, or edited by hand afterwards. The cost shows up whenever someone saves one of these files with format-on-save or runs the formatter check: the result is a wall of unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

I am running the formatter with the project's existing configuration instead of hand-editing. Hand-editing would reach the same goal, but it leaves room for small disagreements with the tool, and those would show up again on the next run. Running the tool also settles judgment calls consistently. For example, the constructor's `mScratch` initialiser now fits on the same line as `AdvancedRoomSimulator::AdvancedRoomSimulator()`, so the formatter joins them. Meanwhile the `accumulateTap` call in `renderSet` is too long and gets wrapped. I apply the same pass to the header declaring `setSurfaceBroadband`, to the tracer source, and to both test files, so everything lands in one consistent state.

The only real risk is the formatter touching meaning, and I look for three places it could. One is token order inside the reformatted expressions: the `wLow` clamp in the tracer and the `scale` computation in the normalisation step both get split across lines but stay token-for-token identical. Another is the comments. The formatter reflows the long comment blocks at the top of the tests, and in places the result is clumsy. One sentence about the budget now ends with a lone "the" on its own line. Another comment splits "mode 0 never routes to" from "receiver 1." and then runs straight into the next sentence. These are cosmetic, and I can tidy them by hand later if they bother anyone. The third is the aligned trailing comments on the `EXPECT_FALSE(intersectReceiver(...))` lines, which only change spacing.

Nothing else should need to change. No names, signatures, constants or control flow move. The header edit is just a rewrapped parameter list for `setSurfaceBroadband`. Callers need no updates, and build flags and the formatter configuration itself stay as they are.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing tracer and simulator suites build and pass without any edits to their expectations. That confirms the reformatting was purely lexical. A second run of the formatter over these files should produce no further changes. That run is the real check that the files now match the style, and it is what keeps later edits free of formatting noise.